Composing a large JPEG into a frame costs far more time and memory than the job needs: the photo loader decodes without knowing the size of the paper it is composed onto, so it cannot choose a reduced decode for that output. The loader should take the paper size into account while composed prints keep their geometry.

Today LoadCompositionPhoto gets only the path and the TemplateSettings. It can reduce the decode from the Proportion setting, as this test checks with 160 x 120 pixels and a stored size of 640 x 480 at 0.25, but it has no idea of the canvas the photo ends up on. The queue and the benchmark are moving to open the photo and the frame template together, against a canvas built from the paper width and height. So the loader probably needs that canvas size as a parameter too. I am adding it as a required argument rather than a default, so no caller can silently skip it. PhotoQueue already parses the paper size for ComposeSinglePhoto, so it can pass the same values in.

In this test every LoadCompositionPhoto call now passes CanvasSize(PaperW, PaperH), and the expectations stay the same. The test should still pin down that a 0.25 proportion gives reduced pixels while storedSize keeps the full geometry. It should also check that AutoSizeForSampleImage still forces a whole-pixel decode, that a missing file still gives nothing, and that a stale photo is still rescaled from its stored size.